The ledger record only names the position of the amount field. The other fixed-width fields (invoice number, invoice date, job, product, PO, description, and the line ending) are handled with bare numbers. That makes the 128-byte layout hard to check and easy to get wrong when reading or writing ledger lines. The whole record layout should be spelled out in one place.

LedgerEntryRecord describes one 128-byte line of a ledger file. Right now its only named layout values are kLength, kAmountOffset (116) and kAmountWidth (10). The parsing and serialising code probably hard-codes the other offsets, and that is exactly where a slip would corrupt a record silently. I'll name every field beside the amount constants, so the layout reads top to bottom. Invoice is 0/8, date is 8/6, job is 20/8, product is 28/2, PO is 30/10, description is 40/76, and the line end sits at 126. Keeping them as static constexpr ints on the struct matches the existing amount constants better than a separate table would.

Offsets 14–19 fall between the date and the job and stay unnamed. The description runs exactly to 116, and the amount runs to 126. After that, every place that reads or writes these fields needs a look so it uses the names. A test should check that consecutive fields do not overlap and that kLineEndOffset stays below kLength. It should also round-trip a sample line.